Converting a multichannel WAV loses its speaker layout. A WAVE_FORMAT_EXTENSIBLE input with an explicit channel mask (such as a 5.1 file) produces output that carries no record of which channel is which speaker. Converted files should keep the input's stated layout whenever every channel is kept.

Right now WAVParser::Open parses the file and returns the sample stream, plus properties if asked. The fmt chunk is stored in format_, but nothing from it beyond the sample format reaches the caller. The channel mask is read and then dropped, so ConvertFile can't hand it to the writer. The writer now has a channelMask member, and OpenFile and OpenInput carry an InputDetails pointer. In this file, the reader only has to fill that in. When details is non-null and the format tag read with Le16 at offset 0 equals kTagExtensible, I'll store Le32 at offset 20 as details->channelMask.

For a plain PCM or float fmt chunk the mask stays 0, meaning the file states no layout. I'm assuming the parser already guarantees an extensible fmt chunk is long enough to read offset 20, but I should confirm that before relying on it. The assignment happens only after a successful parse, so a failed open leaves details untouched.

Tests should cover three cases. An extensible 5.1 file should report its mask. A plain PCM file should report 0. Passing a null details pointer should still open the file normally.